`volmar-cli check` only reports what the document reader decides. A settings file can pass check with exit 0 and still hold values the GUI editors would refuse, such as an 8-character-plus engineering unit or a channel name that is too long. The user then finds out only after opening the setting in an editor. I want an opt-in `--rules` flag on check. It should apply the same per-value rules the editors enforce and list each violation on stdout with its path, label and message. When there are violations it should exit 1 unless the reader's verdict is already worse. Without the flag, check must behave exactly as it does today.

Today CmdCheck calls LoadAndReport. When the code is unsupported-info or unsupported-param it prints the first offending path on stdout. When the code is kExitOk it writes "Setting is valid." to stderr. Nothing in this path knows about the editors' field limits. Those limits used to sit as local constants and literal messages inside each editor dialog. The editors are moving onto shared rule definitions, for example rules::kChannelName and rules::kEngineeringUnit, and there is a core-side CheckSettingRules that returns RuleVerdicts carrying a path, a label and a message. Because the rules now live in core, check can reuse them directly. That matters: if the CLI re-implemented the length checks itself, they could drift from the editors.

The new option has to be registered on the check command next to kNoInfoMessageOption, so I add a kRulesOption named "rules" and query it with args.Has("rules"). I run the rules only when the code is not kExitFailed. A failed load probably leaves no usable record to walk, so dereferencing l.record there would be wrong. For the unsupported cases the record still exists, and rule violations are still worth listing.

The exit code merges as a maximum. Any verdict raises the code to at least kExitUnsupportedInfo (1), and an existing 2 from the reader stays 2. That matches the check help text's ordering, where higher means worse. The violations go to stdout as "PATH: label: message", one per line, in the order CheckSettingRules returns them. It likely follows document order, because the test expects AI1's unit before AI3's name. The "Setting is valid." message must not appear when rules fail. Checking `code == kExitOk` after the merge gives that for free. One detail to watch: in the unsupported-info case the reader's path line gets printed before the rule lines, so stdout mixes the two formats. I accept that, and the help text says the rule lines are printed on stdout too.

The help text needs the flag in the usage line plus a short description with an example line, IO/AI/AI3/NAME: CH name: Setting error: CH name. The path form in that example is slash-separated rather than the angle-bracket form the reader prints, and users may notice the difference. The header also needs `<algorithm>` for std::max and the SettingRules include.

For tests, I check that a fresh default document passes `check --rules` with exit 0 and empty stdout. A document with an over-long AI3 name and AI1 unit should still pass plain check with exit 0. With --rules it should exit 1, print exactly those two lines in order, and omit "Setting is valid.". Test helpers that build maximal records may now also need to stay inside the rules, so that existing round-trip tests don't start tripping --rules.